The font button in Preferences (graph, table and label fonts) opens Qt's stock font dialog, which only has OK and Cancel. Users can't try a font out while the dialog is open: to see the effect they must close it and then press the form's Apply. The font dialog should get its own Apply button. It should apply and save everything pending in the preferences right away while the dialog stays open, and a later Cancel in the dialog should not undo what was applied.

Today FontChoice runs QFontDialog::getFont through a RunFontDialog hook that takes only the working FontRecord. When that returns a font, FontBtnClick stores it, sets the size box and emits Changed. The preferences form only learns of pending edits through Changed and commits them on its own Apply or OK. An Apply inside the dialog needs a way to reach the form while the modal dialog is still running. So I'm widening RunFontDialog to also take an apply callback, and defaulting it to the program's own dialog opened over the page's window. FontBtnClick's apply lambda puts the font into the working copy and size box through a shared TakeFont, then emits a new Applied signal.

In this form I'm connecting Applied from Graphs->TranFont, Table->TableFont and Label->LabelFont to a slot that calls StoreControls. I'm relying on StoreControls storing and saving everything pending, not just the font, which probably also clears the Apply button. A Cancel after Apply must leave the working copy as it was applied. A size typed into the box afterwards must still win. The test should pin down that the saved file has the new name and size while the dialog is open, that other pending edits such as the timeout are saved too, and that the dialog stays visible.